Several fuzz targets each define their own macro for checking invariants, and the definitions differ: two call abort through a ternary expression, and one uses __builtin_trap inside a do/while block. I want one shared definition that every target uses, so that an invariant that breaks always stops a run the same way.

The shared fuzz header already gives the targets their common set-up: a thread slot with logging that goes nowhere, and the input copied into a NUL-terminated string. Invariant checking is the one common piece that each target still writes for itself. Two targets use the expression form, ((x) ? (void)0 : abort()). A third uses a do/while block that calls __builtin_trap. That third target also does its own malloc, memcpy and terminator where it could call fuzz_text. I will add CHECK to the header as a do/while(0) statement, so it behaves like a statement after an unbraced if. It will call abort, to match the two targets that already abort.

Each target then drops its local definition, because a second definition under the same name with a different body would draw a redefinition warning. The third target includes fuzz_input.h and uses fuzz_text. Its separate exact copy stays. That target now aborts instead of trapping. The fuzzer still keeps the failing input either way. The header needs abort declared, and I still need to check whether it includes cstdlib. A good test is an input that breaks a CHECK, to confirm the run stops and the input is saved.